Each benchmark program carries its own copy of the message stub, which turns any message box into a failed run. Each also carries its own way of reading the data file path from the environment. The copies have already drifted apart. The editor benchmark does not treat an empty WH_BENCH_FILE as unset, and nothing unregisters the stub when the program ends. I want one shared behaviour for all benchmark programs, so a change to it reaches every benchmark at once.

In the editor benchmark, the Editor fixture reads WH_BENCH_FILE with std::getenv itself. It only checks for a null pointer, so an empty value goes on to db_openDatabase and fails there. The error then names the variable instead of saying it is unset. main builds a local FailingMessages and registers it with setMessageInterface, but never clears the registration, so the global pointer still points at a destroyed object once main returns. The dashboard benchmark has the same stub plus a largeFile() helper. The data benchmark has the stub plus an environmentPath() helper. That is three copies of an interface implementation that must change whenever MessageInterface changes.

I'll move both pieces into a header-only bench namespace that all three programs include. environmentPath throws "<name> is not set" on a null or empty value. FailingMessages registers itself in its constructor and clears the registration in its destructor. It is non-copyable, because a copy would not register itself, yet destroying it would clear the registration. With that, main only declares the object and cannot forget the registration. I prefer this to each main setting and resetting the pointer by hand, because that is exactly the step that was already missing. The editor fixture keeps its own runtime_error after a failed open, but an unset variable now fails inside environmentPath with the clearer message. There is no test suite for the benchmarks. A check would be that each program aborts with "WH_BENCH_FILE is not set" when the variable is empty, and still runs normally when it points at the large file.